Kelmo's small text windows, like every other window, always use the classic light grey background and a fixed-width font forced to a 14-pixel cell height. Users who choose the desktop look, or start with it via --look, should get the desktop's own palette and its plain fixed-width font. A later switch of look should also restyle windows that are already open.

Today MakeTextBox sets the text box's font once. It takes the system fixed font and squeezes it to a 14-pixel cell with FontWithCellHeight. SmallWin calls PaintLightGrey, which writes light grey into the Window role of its palette. Both choices are made at construction and never looked at again. So a window that is already open keeps the classic styling after the user switches to the desktop look. I want the text box to register with FollowProgramLook. Its callback picks the sized font for Look::Classic and the unmodified system fixed font otherwise. SmallWin should use PaintProgramBackground, which is being reworked to follow the look the same way. I'd rather not read the look once at creation, because that would leave open windows stale.

The callback captures the edit's pointer. That only holds if FollowProgramLook ties the callback's life to the widget it is given, which I still need to check. Tests should confirm three things: a text box made under Classic has the 14-pixel font, switching to Desktop gives the plain system fixed font, and the Window colour of an open SmallWin stops being LightGrey.